The TIFF codec's tests only check a few hand-picked cases, such as alpha masking and files with many samples. Nothing confirms that what the codec decodes matches what libtiff itself produces across the wide range of layouts real files use: bit depths from 1 to 16, palettes, minisblack and miniswhite, CMYK, Lab, YCbCr, JPEG, planar data, strips and tiles, predictors, extra samples and all eight orientations. I want one broad test that decodes each such layout, plus the checked-in sample files, and requires every pixel's colour and alpha, and whether a mask appears, to agree with libtiff's own whole-image RGBA read.

Right now the test file builds specific byte-level TIFFs, such as ManySamplesTiff, and checks narrow behaviours. That covers the edges I thought of, but not the ordinary space of layouts. The codec probably does its own work for orientation, planar configuration and strip or tile walking, so that is where divergence would come from. The library already has a reference answer, TIFFReadRGBAImage, which handles every photometric these layouts use. Comparing against it gives an oracle for free, which beats hand-computing expected pixels for CMYK, Lab or YCbCr.

To produce inputs I want the library to write them, not hand-assembled bytes. A small Layout struct with defaults (RGB, 8 bits, 3 samples, uncompressed, one strip, contig, top-left, no predictor) lets each case state only what differs, using designated initialisers. The writer sets the tags, adds EXTRASAMPLES when samples exceed the colour channel count (4 for separated, 1 for the grey and palette kinds, 3 otherwise) with the first extra set to the layout's kind, and fills a colormap with random values for palettes. Pixel data is seeded random bytes, so every strip or tile has varied content. For strips, the last strip of each plane can be short, so I size each one with TIFFVStripSize using the remaining rows, computed as height minus (i modulo strips-per-plane) times rows. That matters for separate planes, where strip indices run plane after plane. For JPEG I set JPEGCOLORMODE_RGB, and I only add that case when the codec is configured.

The comparison reads the file with TIFFReadRGBAImage, using stop-on-error set to 1. It flips rows, because the raster's first row is the bottom one. It checks width and height, then each pixel's colour against GetPixelColor. When a mask exists, it also checks the mask's grey value against alpha. It also checks the rule the existing alpha test pins down: a mask exists exactly when some pixel is not fully opaque. It returns AssertionResult with the coordinate of the first mismatch, so a failure points somewhere useful and stops before flooding the log.

Edge cases I want in the list: 1-bit bilevel and Group 4 fax, 2 and 4-bit grey with odd strip heights, 16-bit grey and RGB, palettes at 1, 4 and 8 bits, the horizontal predictor, associated, unassociated and unspecified extra samples, 16-bit alpha, separate planes in strips and in tiles, tiles whose size of 16 does not divide 37 by 29 evenly, and all eight orientations looped for LZW RGB. The odd image size is deliberate so partial tiles and strips get exercised. Associated versus unassociated alpha is where the codec and the library's premultiplication could disagree, so it is worth having both.

I also run the checked-in samples (alpha, bilevel, palette, rgb) through the same check. They live under tests/data/tiff. The folder comes from the KOPTRA_TEST_DATA variable when CTest sets it, and otherwise is found relative to __FILE__, so running the binary directly still works. I still need to check that those four files exist there and that the CTest setup exports that variable.

I keep everything in one test that loops with SCOPED_TRACE naming the layout and orientation, reusing one temp path. The orientation is in the trace because the orientation loop reuses a single name. The decode uses ASSERT so a read error stops with its message, while the pixel comparison uses EXPECT so other layouts still report. Helpers like OpenForTest, TempFolder and Random are presumably already defined earlier in this file's namespace, and I should confirm that they fit this use.